Some databases cannot be opened because of how their file is named. A start argument naming a file with a quote mark, or a blank at the start of its name, does not reach the engine intact, and the console tool builds its own connection string that breaks on names with a double quote. A database should open whatever its file name: quote marks, semicolons, leading or trailing blanks, Cyrillic letters, long names. This should hold both for the start argument and for the console tool, because users pick files by name and cannot always rename them.

Today startConnectionString quotes the Data Source only when a ";" or a trailing blank would cut it. dataSource, which reads it back, ends a quoted value at the first matching quote and has no escape. So a name with a double quote is cut short, and a name with a leading blank is probably trimmed. The console tool's main wraps the file in double quotes by hand with no escaping, so the same names break there, and that code is separate from the shared logic.

I will add one function, connectionStringFor(path), and make it the only place that forms a Data Source from a path. A path stays bare when it has no ";", '"' or "'" and no whitespace at either end. Otherwise I wrap it in double quotes and double every '"' inside. dataSource has to match: within a quoted value, two quote marks in a row become one character, and a single one closes the value. A single quote inside a double-quoted value stays literal. The console main and startConnectionString both call connectionStringFor, and the header comment points to it. I prefer doubling to backslash escapes because that is the usual connection-string convention and keeps plain names unchanged.

Tests should round-trip awkward paths through connectionStringFor and dataSource. The cases are a path wrapped in quotes, leading and trailing blanks, doubled quotes next to ";", and a path that holds "; Data Source=". The result must equal the input. End-to-end, a table with rows of odd names must open and count 4 rows. The rows are quotes with semicolons, inner blanks, a 250-byte name and 112 Cyrillic letters. The writer adds to the name, so the test writes short.mdb and renames it. The console tool needs the same check. I still need to see whether anything else limits name length.